The save dialog mishandles two things. When someone picks a name that is an existing folder, they are asked whether to replace it. That offer should never be made. They should get a plain warning, captioned "Save As" with only an OK button, reading "<path> is a folder.\r\nChoose a file name and try again.", and then choose again or cancel. Cancelling must keep the earlier file name. The replace question itself should be captioned "Confirm Save As" with Yes and No buttons. Separately, the file-type list should show each filter's patterns once, not repeat patterns already in the label.

The save dialog already honours ofOverwritePrompt. When the chosen name exists, it puts a warning whose text is the path followed by " already exists.\r\nDo you want to replace it?", and the existing test checks the kind and text of that message. The check probably asks only whether the path exists, without asking what it is. So a folder counts as a file that already exists, and the person is offered the chance to "replace" it. Saying Yes there could only fail later, or do something worse.

I want the folder case handled before the question is put. This belongs in the replace-confirmation routine itself, ConfirmReplace, not only in the dialog's loop. That way any caller that asks about a folder gets the folder warning and a false answer, and never a Yes/No. The folder message uses mtWarning with caption "Save As", OK only, and the text "<path> is a folder.\r\nChoose a file name and try again." The dialog's Execute loop treats false as "ask again". The person returns to the picker and can enter another name or cancel. Cancelling returns false and leaves FileName at whatever was last accepted.

The default extension is the edge case to watch. A name typed as "R1234" with default extension "txt" becomes R1234.txt. If that path is a folder, the folder warning must still fire. So the check has to run on the name after the extension is applied, not on the raw entry. The test drives exactly this: the first answer is the bare name, which resolves to the folder, and the second answer is a real file name that should be accepted, with one message logged. A second run hands over the folder's full path and then cancels. That run must log one message, return false, and keep the earlier name.

While I'm in the message code, I'll pin the caption and buttons of the replace question too. It should be "Confirm Save As" with mbYes and mbNo, so a later refactor can't quietly turn it into an OK box. The folder warning must show mbOK alone.

The filter list is a separate fault. A filter such as "Text File (*.txt)|*.txt" probably gets turned into Qt's "label (patterns)" form by always appending the patterns. That gives "Text File (*.txt) (*.txt)". The rule I want: append " (patterns)" only when the label does not already end with those patterns in parentheses, written the way the filter gives them. "(.jpg)" is not "(*.jpg)", so the JPG case still gets " (*.jpg)" appended. "Pictures (*.gif;*.jpg)" already carries its semicolon list and stays as it is. A bare "Pictures" with "*.gif;*.jpg" gets " (*.gif *.jpg)", with spaces in the Qt form. "All" with "*" becomes "All (*)". The tests need a way to read the resulting names, so the dialog should expose them as FilterNames(), returning one string per filter.

The tests should pin the four filter shapes above and the main form's export dialog, which should list "Text File (*.txt)" and "Excel File (*.xls)". They should also cover the folder flow through the dialog, a direct ConfirmReplace call on a folder, and the caption and buttons of both messages. Any other callers of the confirmation routine still need a look, to check they cope with a false answer for folders.